The command-line tool copies whatever the user typed, or whatever a path or reason string holds, straight into its error lines. A stray newline or escape byte in an argument or file name can therefore break or garble the terminal. Output sent to a terminal should be cleaned the same way. A --curve value with nan, an infinity or an overflowing number should get its own clear message instead of passing or being called "not three numbers". A negative --count should be refused as negative, not with a talk of INT_MIN.

Today every failure path builds its line as "merovil-cli: " followed by raw text. That covers CLI11 parse errors, CBadArgument, stray std::exception messages, campaign read and write errors, "cannot write" paths, and the data-folder copy messages. Any of that text may carry user-controlled bytes, such as an option value, a path, or a reason coming back from a file. Control characters there reach the user's terminal unchanged. I want one helper in CliArguments that turns bytes below 0x20 and 0x7F into visible escapes: \n, \r and \t by name, the rest as \x plus two hex digits. Every place that prints such text to err then goes through it. Bytes from 0x80 up pass through as they are, so UTF-8 names still read correctly. I escape at each message site rather than filtering the whole err stream, so that the newline ending each message still works.

For stdout I do it differently. CCommandLine::Run gains a flag telling it whether out is a terminal. When it is, the output is wrapped in a stream over a terminal-output buffer, and the existing body, moved into an anonymous-namespace RunTo, writes to that. Redirected output stays byte-exact, which matters for documents written to a pipe. Whatever calls Run, probably main, has to pass the flag now. The web session and any tests calling Run also need a look.

ParseCurve currently returns an optional, and the only failure it can report is "not three numbers". I change it to return a result enum and fill a caller-owned CurveValues. It reads into a fixed array of three and stops as soon as a fourth part shows up. It notes whether every value is finite, but only reports that once the count is right. So "1,nan,2,3" is still a count error, while "nan,1,2" or a value past about 1.8e308 is NotFinite. CurveOrThrow maps each result to its own message. CWebSession::ReadCurve now treats anything but Read as a failure. One thing to check there: on failure the values are no longer written, so they keep WebCurve's default, which needs a look to confirm it matches the old CurveValues() fallback.

For --count, a negative count has no meaning. The TooSmall branch mentioning INT_MIN only caught numbers below int range, while something like -5 slipped through. Now TooSmall sets the count to -1, and a single check rejects every negative count with "is negative (give 0 or more)". Zero stays allowed.

Tests should pin down the following. A curve of "nan,1,2", "1,inf,2" or "1,1e309,2" gives the not-finite message. "1,2,3,4" and "1,nan,2,3" give the three-numbers message. The web session rejects nan curves. --count -1 and a hugely negative count both give the negative message, and 0 is accepted. The escaping helper turns a newline into \n, ESC into \x1b and 0x7F into \x7f, and leaves UTF-8 bytes unchanged. An argument with an embedded newline shows up escaped in the error line. With the terminal flag off, stdout is identical to before.